When the mail program or the web browser cannot be opened, the app says "No se encontro Outlook Express" or "No se encontro Internet Explorer". That is true whatever the settings name: Thunderbird, Firefox, or nothing at all. The user is misled and cannot tell what to install or which setting to fix. The message should name the program the settings actually give. When no program is configured, it should say so and point the user to the system configuration.

Today AbrirProgramaMail and AbrirNavegador pass GL_PgmMail or GL_PgmINet to IniciarLineaComando. On any failure they show one fixed text that names a Windows-era program. The cause is that the message never looks at the setting. An empty or blank setting and a program that is missing get the same wording, and neither names what was configured. I keep the launch path exactly as it is, with no shell and an argument list. When the start fails, I split on whether the setting trimmed is empty. If it is empty, the message is "ERROR: No hay un programa de correo configurado." (or "un navegador de Internet") followed by a second line telling the user to set it in Configuracion del sistema. Otherwise it is "ERROR: No se encontro el programa de correo " (or "el navegador de Internet ") followed by the setting and a period.

I append the whole setting as written, not only the first word. This shows the user exactly what to correct. It matters most in the case "firefox; rm -rf ~": there the program that was looked for is "firefox;", and the full text makes clear that the setting itself is wrong. A setting of only spaces counts as unconfigured, which is why I check the trimmed text.

In the table test the old constants sinMail and sinNavegador become the "not configured" texts. I keep them for the empty and blank cases, including the one where thunderbird is installed but the setting is empty. I add a case with a full path, "/usr/bin/thunderbird", that is not on the fake system. It pins down that an absolute path is named literally and that the path itself is what is started. The missing-path and shell-like cases now expect their own message that names the program.